Printed dives have no test that keeps them on the paper. There is a check that blocks land in their place inside the frame for one layout, but nothing covers the other sheet kinds (text A5, graph A5, A4, odd and even A4), two-sided or black printing, or changed or zero margins. A layout or margin change could push a line, frame or text off the printable page, and it would only be noticed on paper. We want a test, run over each of these sheet kinds and settings, that fails as soon as any drawing starts outside its page.

The print-run fixture's `Run` clears the recorded sheets and the announced dive numbers before calling `PrintDives`, but it leaves `m_output.pages`, the page set-up recorded for each sheet, as it is. While each test makes a single run this does no harm. A test that runs several commands one after another would pile up pages from earlier runs, so `m_output.pages[i]` would no longer belong to `m_output.sheets[i]`. `Run` therefore has to clear the pages along with the sheets.

The new test goes through a table of command and settings pairs. The first three rows are text A5, graph A5 and A4 with default settings. Then come the same three two-sided with margins 1500/1200. Next are A4 odd, A4 even and graph A5 with left 2000, right 800, all margins 400, one-sided and black. Last is A4 with every margin at zero. Each row prints dives 1 to 10. Building each `PrintSettings` field by field would clutter the table, so I'm adding a small `PrintSettingsWith(left, right, all, twoSided, colour)` helper to the shared test-support header. It keeps the default font, and that header needs the print layout include for it. I assert that each run produced sheets, so an empty run can't pass by having nothing to check. A `SCOPED_TRACE` names the command, the left margin and the sheet index, so any failure points to one row and one sheet.

"Inside" follows the coordinate system the existing test already relies on: x runs from 0 to `UnitsWide()`, and y runs from 0 down to `-UnitsHigh()`, which is why frame corners there have negative y. Lines and rectangles are checked at both endpoints. For text I check only where it starts. I test its anchor point and that point raised by `font.Size`, since a text's cell goes up from its bottom by its height. How far a text reaches to the right depends on the font, and the printer fits whatever the font makes of it, so a width check would test the font rather than the layout. I'll say so in the test's comment.

The zero-margin row matters most, because it is where rounding or a fixed offset could push content just past an edge. The odd and even rows matter too, because two-sided margins swap between sides. The test pins that every recorded line, frame and text anchor lies within its own sheet's page, for every row. It should print the offending item through its stream operator, so a failure shows the coordinates.